The "ring" benchmark fills the traffic model past its 200,000-line bound, but no view is attached. It therefore measures only the model's own cost, not what the traffic window pays per batch once a table shows the rows. The benchmark should show the model in a table so that the time per batch includes the view's share of the work.

Ring() builds a TrafficModel and appends 250,000 events in batches of 1,000. It times each AppendBatch call and records the worst one, and it compares VmHWM before and after. With no view, a row removal signal costs almost nothing, so the number hides the real cost. In the window, each removal makes the view do work over all its rows. The ring is also changing to drop a tenth of its capacity at once rather than one row per overflow. That change only shows up as a win if a view is listening, so this benchmark has to carry a view to pin it down.

I attach a QTableView to the model, give it a fixed size and show it, as the window does. After each AppendBatch I call QCoreApplication::processEvents() inside the timed span, so queued layout and repaint work counts toward that batch. The header comment needs to say the model is shown in a table and that the time includes the view's share. The view's memory now adds to the peak resident size, which is worth keeping in mind when reading the growth figure. A run should show that the worst batch stays bounded once the ring is full and starts dropping rows.